The fuzz target for edbquery's argument parsing carries its own loop that splits the fuzz input at zero bytes into arguments. Other fuzz targets do the same kind of conversion by hand. The input handling should be shared and uniform across targets, with no per-target copies to maintain.

Today the harness builds a vector of strings that starts with one empty entry. It walks every byte: a zero byte opens a new argument, and any other byte is appended to the current one. It then builds argv behind the "edbquery" program name and passes it to ParseArguments. Other targets are moving their byte-to-text conversion to a FuzzText helper from FuzzCheck.h. This target should go through that helper too, plus a helper that splits the text into pieces at zero bytes. That keeps the splitting rule in one place instead of repeating the loop in each target.

The shared splitter has to keep the exact semantics. Empty input must give one empty argument. Leading, trailing and adjacent zero bytes must give empty arguments. FuzzPieces needs a look to confirm it does all of this. The harness includes for cstdint, string and vector can probably go if FuzzCheck.h brings them in, which is worth checking. A unit test of the splitter should fix the piece count as the number of zeros plus one, and should check the empty pieces.